The benchmark that times round trips through the ZeroMQ server still uses its own hand-written socket-pair stream callbacks and a raw-byte device thread. Several test programs now carry near-identical copies of this code, and the copies have drifted apart in their EAGAIN/EINTR handling and in how they write. The benchmark's emulated device should be described in terms of the module emulator, answering each three-byte module request with a four-byte entity reply and staying silent on sync. Its stream plumbing should be the same as the tests use, so there is one copy to maintain and the benchmark measures the same device the tests exercise.

The benchmark today opens an AF_UNIX socketpair and sets the host end non-blocking. It builds an aStream from local sGet, sPut, sWrite, sDelete and sDescriptor callbacks and spawns an sDevice thread on the other end. That thread polls and assembles packets by length byte. For any even-addressed packet with exactly three data bytes, it writes back a six-byte reply: the same address, length 4, the first data byte, then 0x01, 0x00, 0x55. Shutdown sets an atomic stop flag, joins the thread and closes the device fd.

The trouble is not a wrong result but duplication. The other test programs each have their own sPairGet/sPairWrite and their own FakeDevice or Device class. The copies already differ: one treats EINTR as not-ready and one does not, and one write path retries on EAGAIN while another does a single write. Those tests are being moved onto shared helpers, so this benchmark should use them too rather than remain the last private copy.

I'll use a module_emu::ModuleCore at address 2 placed on a socket pair through qctest::CoreOnSocketPair. That gives me the stream, and the benchmark keeps only its protocol behaviour, now as a handler: sEntityReply takes a Packet and returns no packets unless the data is exactly three bytes. Otherwise it returns one packet to the same address carrying the first data byte followed by 0x01, 0x00, 0x55. The length byte and framing become the core's job. The old thread's silence on link-level odd addresses becomes setAnswerSync(false), since a module behind an already-synced link would not answer sync. I could instead keep the raw thread and only share the stream callbacks, but then the reply logic would still sit in byte-framing code that differs from everything else.

There are edge cases. The old code answered any even address with three data bytes. The new code registers the handler for address 2 only, which is the module under test, so that narrowing should not matter here. I still need to check that the handler's registration semantics match that assumption. CoreOnSocketPair may fail to build its stream, so I guard aLink_Create on a non-null stream and fall through to the existing "no link" exit. The teardown order stays the same: clients, server, then the link. After that, pair.stop() replaces the flag, join and close. I should check that destroying the link, which deletes the stream and closes the host fd, before stop() is what the helper expects.

Once the callbacks are gone, the poll/fcntl/socketpair includes and probably the thread and atomic ones are no longer needed. I'll check what the rest of main still uses before pruning them, and the build needs SocketPairLink.h and the module_emu sources linked into the benchmark target.

There is little to test for a benchmark beyond it running. It should still reach sWaitRunning and finish its rounds with replies arriving. If timings shift noticeably against earlier runs, that points to a behavioural difference in the shared core, such as extra sync traffic, which is worth pinning with a check that the device sees no unanswered link packets.